Three separate routines turn decimal text into an int, in the index settings, the sort-list prefix handling and a page-head reader, each written a little differently. I want one shared, tested conversion used everywhere, so numbers read the same in every part of the program.

Today the index settings own a ParseNumber declared in their header: it returns 0 for null text, skips IsSpace white space, takes one sign, reads digits while capping at INT_MAX + 1, and clamps to int. The sort-list code has its own ReadInt that stops growing once the value passes INT_MAX and clamps through ClampToInt. A third file has a static ParseNumber built on strtol that takes no null check. These agree on ordinary input but differ on edge cases: strtol uses the C library's idea of white space rather than IsSpace, and only one version accepts null. That file's behaviour probably shifts slightly, so its callers still need a look.

I will move the index settings version, the most careful one, into the shared string module next to CopyIfFits. It takes climits with it and gets a header comment that mentions null. ReadInt and the strtol copy go away, along with the strtol copy's cstdlib include, and the sort-list code includes the shared header and calls ParseNumber. The existing table test moves to the string tests unchanged. It pins down white space and a trailing letter (" \t-17z" gives -17), a plus sign, empty text, a leading letter, a space after the sign, null, and a large negative number clamping to INT_MIN.